The temperature-shift rule window lists each cycle's shift and calendar estimate, but not the double check that combines the temperature rise with the mucus peak. A user comparing the methods has to look elsewhere for it. The window should show, per cycle, when the fertile phase begins, the mucus peak, P+3, when the fertile phase ends and intimacy on fertile days. An open window should update after each new analysis.

Today ShiftView::showCycles takes only the shift cycles and the diary. It builds the table from shiftTableHeader and one shiftTableRow per cycle, so it has nothing to say about mucus or intimacy. The double check needs the day-by-day observations, which this header does not expose. So the signature gains a const ObservationsByDate&, and the header pulls in diary/Observations.h for that type. The view then computes doubleCheck itself from the diary, the cycles and mucusOf(observations), and appends doubleCheckHeader and doubleCheckRow columns after the shift columns. I would rather hand it the raw observations than precomputed checks, because each row also reads intimacy from the observations. The row formatter probably needs each cycle's span for that, so DoubleCheck gains firstDay and lastDay. The running cycle has no last day.

Both callers in TForm2 need updating: the refresh after analysis passes the observations it already reads, and the button passes m_source->observations(). The class comment and the about text should mention the double check. A test should check the five extra headers and two cycles' cells, including the undetermined case when no mucus is recorded. It should also check that an open window refreshes when intimacy is cleared.